corvane-sum can only hash the files named on its command line. A directory operand cannot be walked, and there is no way to write SFV lines. Large inputs are also a problem: the operand list is fixed before any hashing starts, and there is no progress feedback. I want the default mode to hash directory trees on request, with an option to follow links. Special files should be skipped with a notice. Each input's lines should appear as soon as that input and every earlier one are finished, in operand order. SFV output must refuse names that could not be read back correctly.

RunSum works in two steps. It first prints the digests of each text, with the name shown as the text in quotes. It then builds a vector of file operands, using "-" when nothing at all was given, and fills an OrderedJobs struct from it: a count, runsInline for "-", a work callback, an optional single-algorithm FileJob for the lane scheduler, and emit. PrintLines picks BSD format when tag is set or there are several algorithms, and GNU otherwise. All of this assumes the full list of inputs is known up front. That assumption is what prevents a directory walk, because a recursive walk produces entries as it goes.

I am making the per-input work stream. OrderedJobs is reworked into a window: it is built with the thread count and a progress reporter, and RunInOrder takes a producer that returns the next item or nothing, plus an emitter. The producer pulls from a FileWalk built from the operands and the recursive and follow options, and pairs each WalkEntry with a FileJob. Only a regular file whose name can be written gets a real job, and FileJob now carries all of the algorithms, not just one. Every other entry gets an empty job, so nothing is read for it. Its outcome still comes back through the emitter, in the same order. I could have walked the whole tree first and kept the old count-based interface. That would hold every path in memory and delay the first line until the walk finished, and the whole point is to print each line as soon as it is decided.

The emit step moves into a small SumRun struct that holds the options, the console, the chosen style and the failure flag. Emit switches on the entry kind. A special file gets a "not a regular file; skipped" report but does not set the failure flag. A walk failure is reported through console.ReportFile and does fail the run. A regular file first passes Writable, then reports any hashing error, and otherwise prints. The old free function ReportFileError gives way to console methods. That is why Console is now taken by non-const reference, so callers of RunSum probably need a look.

Line formatting moves to StyleOf and SumLines, which handle the explicit format choice (auto, GNU, BSD, SFV), binary mode and zero termination. SFV matters here because its lines cannot carry every name. For SFV output, CanWriteName rejects an empty name, a line break, a leading ';' or '#', and trailing blanks, unless output is zero-terminated. Texts go through the same check. With SFV output, a quoted text that contains a newline therefore gets reported as unwritable and marks the run failed, instead of producing a line that would read back wrong. For files, the check runs twice: once in the producer to decide whether to hash at all, and once in Emit to report the problem. Only the Emit check reports.

Some things stay as they are. Texts still come before files. The default operand "-" still applies only when there are neither files nor texts. Exit status is still 1 on any failure. What happens to the old lane scheduler path now that jobs no longer arrive as a fixed list depends on the reworked ordered jobs file, and I need to confirm there that "-" still runs on the calling thread.

Tests should pin down the following. Output order must match operand and walk order with several jobs. Special files must be skipped with exit 0. Unreadable entries must give exit 1. A name that SFV cannot hold must be reported, left unhashed and give exit 1, but must be accepted under zero termination. SFV output must put every digest in upper case on one line after the name. The default input must still be stdin.